Several eye shapes carry their own copies of the same outline pieces. The circular hole of radius 25 about (45, 45) is repeated in the Eye's circular style, Hole Punch and Square Peg, and the full 10…80 square edge is repeated in Explode and Hole Punch. A fix to one copy can silently miss the others. Each piece should be defined once and shared, with the drawn shapes unchanged.

Right now kEyeHoleCircular, kHolePunchRing and kSquarePegRing each open with the same seven steps for the circular hole. That is a move to (45, 70), five cubics running against the ring, and a close. kExplodeRing and kHolePunchRing also end with the same square edge, which starts at (80, 80) with a degenerate cubic up to (80, 10) and then three lines. I want each part as a single constant in the shared header: kCircularHole and kFullSquareEdge, inline constexpr arrays in QRCode::EyeShape, which is why the header needs array. Each shape then builds its eye from parts. Explode keeps only its star, and Square Peg keeps only its rounded edge. Eye's circular case appends the shared hole directly.

For joining, the helper file needs a function that appends several step tables in order. That is simpler than concatenating constexpr arrays. The order of subpaths and their winding must stay exactly as before, or the even-odd or nonzero fill of the hole changes. A test should compare each rebuilt path to the old combined table, step by step.